Across the program, a plain notice (a message the user can only dismiss with OK) is raised in two inconsistent ways. Several source files each define their own private helper that does the same thing, and other places build the full message call by hand, passing an empty label string, one button and a zero field width each time. The duplication is easy to get wrong and makes the notice's look harder to change in one place. What is wanted is one shared way to show an OK-only notice, used everywhere such notices appear, with no change to what the user sees.

Today the recipe-index commands file has an anonymous-namespace function `Tell(App&, const std::string&)`. It declares a throwaway `answer`, calls `ShowMessage(app.ui, text, "", 1, "OK", 0, answer)` and ignores the result. The same three-line function is copied into the recipe viewer code and the import code. The chapter rename and delete paths, the help menu's "Send Email" failure and the find dialog's validation skip the helper and write out the full `ShowMessage` call with the same arguments. All of them mean "show this, wait for OK". The only reason for the copies is that no shared entry point exists next to `ShowMessage`.

I plan to add a single `ShowNotice(Ui&, const std::string&)` beside `ShowMessage` in the dialog module, declared in its header with a short comment. Its body is exactly what `Tell` does, so the dialogs stay the same. It takes `Ui&`, not `App&`, because it only needs the UI. That also lets the find dialog use it directly, since that code already holds a `ui` reference and has no reason to go through `app`. Promoting one file's `Tell` into a shared header would have kept the `App&` dependency in the dialog layer. It would also have left a vague name that clashes with the private copies until they are all removed.

In this file every `Tell(app, x)` becomes `ShowNotice(app.ui, x)` and the local `Tell` goes. That covers the `RealChapterChosen` refusals, the early returns in `DeleteCommand`, `MoveOrCopyCommand`, `PrintCommand`, `EditCommand` and `LocateDuplicatesCommand`, and the reserved-chapter check before import in `RunCommand`. The `return Tell(...)` form in the void commands still compiles because `ShowNotice` returns void. The confirm prompt in `DeleteCommand` stays a real `ShowMessage` with "OK|Cancel", because it reads `answer`. The same goes for any call that uses the result or has other buttons. The message arguments are sometimes `const char*` constants from `message::` and sometimes built strings, as in the viewer's "No match found for|" plus the find string. Both convert to `const std::string&`.

The other files need the same treatment. The viewer and import code lose their `Tell` copies. Rename, Delete, the help "Send Email" branch and the find dialog switch to `ShowNotice`. In the find dialog the local `answer` then has no use and goes. In the chapter Rename and Delete functions `answer` probably still feeds the later prompts, such as Delete's confirmation, so it can stay. Rename needs a look, and so does whether the help `Run` function still uses its `answer`, so neither produces an unused-variable warning.

Behaviour should not change, so a test should pin down that `ShowNotice` produces the same dialog as `ShowMessage` with an empty label string, enter button 1, a single "OK" button and zero field width. Where the UI layer can be faked, the test should check that `DeleteCommand` with an empty recipe list shows `message::kNoRecipesInChapter` and deletes nothing. It should also check that the confirm path still deletes on answer 1.